Edge writes in the crawl store are now staged in a side table and moved into the indexed edge table later, but the store benchmarks do not show this. The edge-batch benchmark mostly times cheap appends. The move itself is never timed on its own. The 1M-edge read benchmarks may also pay for moving leftover edges inside a timed run. I want benchmarks that report what a crawl's whole edge load really costs: appends, the periodic moves, and the first read afterwards. I also want the bulk move on open timed separately, so its cost and how it grows with table size are visible.

Today the benchmark file times node, edge and issue batches at 100 and 1,000 rows. It builds one shared crawl of 1,000,000 edges in `BigCrawl` from batches of 10,000 edges. It then times `GetAllInternalEdges` and `GetSummary` over that crawl for three iterations each. The header comment still describes plain write throughput plus whole-crawl reads.

The store now works differently. `SaveEdgesBatch` inserts into `crawl_edges_pending` and bumps `pending_rows_`. Once that count reaches `auto_merge_at_`, it merges into `crawl_edges`. `Init` merges anything a previous run left behind, and `Close` merges on the way out. Reads presumably merge first. This has two effects on the benchmarks. `BM_SaveEdgesBatch` now measures mostly appends, which flatters edge writes. And `BigCrawl` probably ends with pending rows still below the merge threshold, so the first timed read iteration would pay for moving them. I fix the second problem with an untimed `GetSummary` at the end of `BigCrawl`, so the read benchmarks only read.

For the true cost I add a benchmark of a whole edge load: 1,100,000 edges in batches of 1,000. Building the batches is untimed. Batches whose cumulative row count lands on a multiple of 200,000, the store's automatic merge point, carry a merge. I time the other batches separately to get an append-only rate next to the overall write rate. The load overshoots one million so that some rows are still pending at the end. The first read then has to merge them. I make that read small, `GetOutlinks` with a limit of 10, so its time is mostly the merge. An untimed `GetSummary` confirms `TotalEdges` equals the count written, and I use `SkipWithError` if a batch or the check fails. The benchmark runs for one iteration because each run is a full load.

Timing the merge in isolation needs pending rows without going through `SaveEdgesBatch`, which would merge on its own along the way. So a helper opens the file with raw sqlite and inserts straight into `crawl_edges_pending`. This mimics a run that ended without closing the store. The helper must compute `source_hash` and `target_hash` with `core::URLHash`, the same way the store does, or the merged rows will not match what reads look up. `TempStore` therefore needs a `Path()` accessor. The store is reset first so the schema exists but no connection holds the file. I then time `SQLiteStore::Open`, whose `Init` does the merge. `mergePendingEdgesLocked` is private, and opening is the real recovery path anyway.

An argument sets how many edges `crawl_edges` already holds: 0 or 1,000,000. Comparing the two shows whether index maintenance makes the merge slower on a big table. The existing rows are seeded the same way, through pending rows and an open-then-close that merges them. The timer covers only the open, through `UseManualTime` and `SetIterationTime`, with a merged-rows-per-second counter. I considered timing a read such as `GetSummary` instead, but that would mix read cost into the merge figure.

Correctness of the staging belongs in the store tests, not here. Those tests should check that every read path, as the first read of a fresh store, sees every edge just written, in write order and filtered by crawl. Here the only checks I need are the edge count after the full load and that the open succeeds. Those checks keep the numbers from being measured against missing data.